The file door refuses too much in some places and too little in others. Any folder a group may write in, or that belongs to another user, counts as shared, so a teammate's file in a plain group folder is refused, and so is another user's link in their own folder. Meanwhile a file the user may not write can still be replaced by a staged rename, and a name the file system cannot encode is quietly written under another name. The rules should match the kernel's strictest link and regular-file protections, respect the user's own permissions, and report refusals in one place.

Today the walk decides that a folder is shared through othersMayWrite: the folder is shared when its group or others may write in it, or when it belongs to anyone other than the user or root. In a shared folder every entry on the way must belong to the user or root. That is stricter than the kernel, and the result is awkward. A teammate's file in a group folder that is not sticky is refused. Another user's link inside that user's own folder is refused, although the system would follow it. At the same time nothing checks whether the user may write the target. StagedWrite renames over the file, so a read-only file can be replaced even though a plain open would fail.

I want the kernel's protected_symlinks=1, protected_regular=2 and protected_fifos=2 behaviour, applied whether those settings are on or not. A folder counts as shared when it is sticky and its group or others may write in it, or when others may write in it, sticky or not. The second case goes beyond the kernel, which only knows sticky folders. In a shared folder an entry is trusted when it belongs to the user, to root, or to the folder's owner. I keep two rules that are stricter than the kernel's: another user's folder on the way is refused, and so is a hard-linked file. Everywhere else the path is followed as the system follows it. I would rather follow the kernel's rule than loosen othersMayWrite by hand. The kernel's rule is documented and users already expect it, so the door refuses at least where a careful system would. The helpers isTrustedOwner, othersMayWrite and kindOf leave the walk, and shared becomes a property of each Folder the walk stands in.

Folders on the way should be opened with O_PATH. Passing through a folder then needs only search permission, as it does for the system, and folders with search permission but no read permission no longer fail. Each Folder keeps its descriptor, path, stat and shared flag, and arrive hands them to the Location. Before walking, I encode the path and decode it again. If the round trip does not give back the same string, as with a lone surrogate, the write is refused rather than made under a different name.

A new refusal, Denied, covers a file the user may not write, checked with the effective ids. StagedWrite checks it in prepare and again in commit, so a rename cannot go around the permissions. When commit replaces an existing file, the file and its folder reach the disk first, not only when sync is set. A long target name is shortened so that the staging name still fits.

The API shrinks around this. check loses makeFolders. inSharedFolder and isRegularOrAbsent go away, and an openForWriting overload reports through a bool whether the holding folder is shared. Refusals that concern what sits at the path go to a single reporter that the program sets. A refusal of kind Failed is not reported; the caller logs that itself. The download code then drops its own qWarning for those, treats every refusal except None and Failed as a reason to refuse, and still logs Failed itself. systemReason gives the system's text for an error number in messages. Other callers of the removed functions probably still need a look.

Tests should cover each shared-folder shape: sticky with group write, others write without sticky, and group write without sticky. In each, files, links and folders belonging to the user, root, the folder's owner and a neighbour, written through the open, staged and check paths. A forked child running as a neighbour user with umask 002 should verify mode 0600 for files made in a shared folder and 0666 less the umask elsewhere, and that a read-only file comes back Denied. Further tests should check that unencodable names are refused and that the reporter sees each non-Failed refusal.